Parsing large directory listings spends too much time on per-entry work that does not change from line to line. The worst case is Unix-style dates with no year ("Mar 5 12:30"). For every such entry the parser works out the current year again and converts up to ten candidate dates to calendar days from scratch. Some small digit helpers also sit out of line, so each token pays for a call. Listings should parse faster, and every date must resolve to exactly the same timestamp as now, including Feb 29 and the turn of the year.

Today `utcMsecs`, for a date without a year, takes `clock.msecs()` and derives the current year through `floorDiv` and `yearOfDay`. It then walks candidate years from that year plus one down to that year minus eight. For each year it checks `isValidDate` and, if the date is valid, calls `msecsOf`, which goes through `daysFromCivil` for the full year, month and day. It returns the first result that is no later than now plus `kFutureWindowDays`. A typical listing has thousands of entries, and the clock's day is almost always the same for all of them. So the year lookup and the full civil-to-days conversions for those ten years repeat identical work on every line.

I want to cache, per calendar day of "now", the first of the ten candidate years and the day number of January 1 for each of them. I'll keep this in a `thread_local` record keyed on `floorDiv(now, kMsecsPerDay)`, starting from `int64_t` min so the first call always fills it. It is recomputed only when the day changes. Being thread-local, it needs no locking if listings are parsed on several threads.

With the January 1 days in hand, a candidate date is cheap. I add a cumulative days-before-month table, one extra day past February in a leap year, then the day of the month less one. The time of day becomes a single millisecond offset, computed once outside the loop.

I could cache a whole `msecsOf` result per month and day instead. But the start of each year is all that varies with the year, and caching it keeps the per-day cost to ten `daysFromCivil` calls. I'll pull the leap-year rule out into `isLeapYear` so that `isValidDate` and the new arithmetic share one definition. `msecsOf` stays for the path where the year is given.

The search must be the same as before. The cached range starts at `yearOfDay(day) + 2 - kCount` with a count of 10. That gives now's year minus eight through now's year plus one, and I iterate from the highest index down, so the order matches the old loop. `isValidDate` still filters Feb 29 in non-leap years and years outside 1..9999, and the early exit on `msecs <= limit` is unchanged. A clock that jumps (as tests' clocks may), or a parse that crosses midnight, simply produces a new day key and a recomputation. Because it is keyed on day rather than year, this is correct around New Year. Negative `now` values go through `floorDiv` as before. The time-of-day offset must add hour, minute, second and millisecond exactly the way `msecsOf` does; I need to check that against its body before relying on it.

Separately, `allDigits` and `parseSmall` get called per token in the hot parsing path. I'll move their bodies into the header as inline functions so they can be inlined at every call site. That means deleting the out-of-line definitions here, since leaving both would redefine them. This goes along with the word-at-a-time `skipBlanks` and `tokenEnd` in the same header.

A test should compare the new year-less result against the straightforward `daysFromCivil`-based value. It should cover every month's first and last day, Feb 29 with a leap year several years back, and now placed just before and after January 1 and near the edge of the future window. It should also pin that two calls on one thread with clocks on different days each return the right year, which proves the cache is refreshed. Non-zero hours, minutes, seconds and milliseconds should be included too.